The file layer on Linux has no way to report an open file's times. Ported code that asks when a file was created, last read or last written has nothing to call. It needs the Win32-style answer: 100-nanosecond units counted from 1601, and a null pointer for any time it doesn't want.

The file API header already declares the handle-based calls, such as SetFilePointerEx and GetFileSizeEx, but nothing that reports times. I'll declare GetFileTime next to GetFileSizeEx with the Win32 signature and the usual BOOL result. The implementation will fstat the handle's descriptor and convert each timespec with a shared helper from the clock code. That is why this header now includes the clock header, since it provides FILETIME and the conversions. Linux records no creation time, so I'll report st_ctim, the last status change, in its place, and the declaration's comment must say so. Callers shouldn't think it is a true birth time.

An invalid handle should fail, and a null out-pointer should skip that time without failing. The test should set a file's times to a known instant with a fractional part, for example 1000000000 seconds plus 250 ms. It should then check the exact 100-nanosecond count, so both the 1601 offset and the nanosecond scaling are pinned.